The quiz tests fake the Space key by setting the fake keyboard's held keys by hand and calling DeliverKey with a literal space. That bypasses Qt's real key handling, so a break in the actual keyboard path would go unnoticed. Space should be exercised as a genuine Qt key press, the way a user types it.

Today the "space" entry in the skip test sets fakes.keyboard->down to the space keycode, calls map().DeliverKey(" "), and then clears the held set. That tests only the window's own DeliverKey entry point, not whatever turns a real Qt key event into a skip. The other tests that move with it (navigation, physical windows, region tours, Command-A in the customise list) are dropping the same fakes.keyboard trick and the fw::keycode constants for a shared input helper. Here I swap the lambda for input::Type(map(), Qt::Key_Space) and include "input.h".

The loop over entries and the wrongFirst cases stays as it is. The menu and toolbar entries already go through real commands, so the one-miss-per-entry check should now also hold when Space arrives as a real Qt key event. The input helper probably needs a check that it delivers a press followed by a release to the map's window.